Headless painting code reaches into the inner session of a first picture to get the image and its state. The first-picture helper should be usable on its own, so that single pictures, batches, --describe and the web service can all paint names the same way.

Today paintOne builds a FirstPicture and grabs its public session member. It takes picture1() from that session for savePicture, and reads state().nac from it for the returned count. FirstPicture is a plain struct whose constructor seeds the name, sets start-up values and the year, then calls ponovi(). Anything else that wants the same picture has to know about PainterSession and its wiring. That is why I want the session hidden. FirstPicture becomes a class with a private session_ and exposes only surface() and state(). It also gains a default year and an optional PictureFacts sink for describe-style callers.

In paintOne I drop the session reference and call picture.surface() and picture.state() directly. The saved output and the nac value should come out the same. Other places that touch .session on FirstPicture probably need the same update, and the constructor body moves out of the header. A test should check that a batch save still writes the same image and reports the same nac as before.